The brixel-run reference options cover only functions and actions. There is no way to print the reference of the built-in variables or constants, or a developer's view of which functions actually work. When --function-reference gets an unknown name, it only points at the docs. The runner should print all of these references, and for a mistyped name it should suggest the closest match.

Today Run handles --function-reference with a name by asking code::FunctionEntry for it and printing the entry. If nothing is found, it tells the user no function or action has that name and points them at docs/functions.md and docs/actions.md. Without a name it prints FunctionReference, and --action-reference prints ActionReference. The header now promises that a single entry can be a variable or constant too, so the error message needs the same wording. Just listing files is also unhelpful when the user probably made a typo.

I'll ask code::NearestReferenceName for a close match. If it returns one, I append a "did you mean" with that name. If it returns nothing, I fall back to the docs/functions.md hint. Either way the exit code stays kExitUsage. Next to the action branch I dispatch the three new flags: variable_reference, constant_reference and function_status. Each one goes through PrintRequested, and all of them come before the OutputOverInput check, like the existing references. The options struct needs the three booleans, and the parser and usage text need the new flags. Tests should check that each flag prints its Markdown, and that a misspelled name gets the suggestion while gibberish gets the docs hint.